When some ticked duplicate copies are not removed, the failure dialog only gives one or two general sentences: admin access, or "left in place". The user cannot tell which files stayed or why. The dialog should list every copy that stayed, each with its own reason.

Right now the constructor wires services_.removePath to DuplicateRemover::removePath, which takes a path and identity and returns a bool. The worker calls DuplicateRemoval::recheck itself and then the remover. After that, the outcome is collapsed into removed/checked counters: removeFailed_ and removeSkipped_. The reason is lost by that point, so the dialog can only print canned text. I want a single service that takes the whole Item and returns an Outcome with removed, reason and freed. Then the reason travels with each result, and the drain can collect a removeStayed_ list of the shown path plus the reason. I do this instead of adding more counters because a counter can never name a file. It also means the worker no longer splits the check from the removal. The service gets wired to DuplicateRemoval::remove, and the DuplicateRemover include goes.

A missing remover should still yield a "no remover" outcome. The stop path and alertCanNotRemoveSome should both pass the stayed list to the dialog. The alert should also fire when the tick count is zero but copies stayed. Tests need to move to the new signature. They should check stayedLines exactly, "path: reason" per copy, for both a vanished kept copy and a refused removal. The benchmark's plain-unlink override goes away.